Link-level tests pick RDS data ports by hand or from a fixed formula based on the process id. When parallel runs or leftover listeners already hold those ports, the tests fail or collide. Board links in tests should get RDS ports that are actually free at the time.

This header declares the test helpers: LogCapture, Link, which wraps an FMBoard and counts what it signals, and project-file builders. Link takes an RDS port from the caller. The rds test computes its port as 20000 plus pid modulo 10000 times 4. Nothing checks that the ports are free, so a busy port or two test processes that land near each other makes the servers fail to bind. The board listens on a run of ports from its base, and the test also connects on port + 2. I want one helper that returns a base P such that P+1 through P+count are free right now. The default count is 24, probably one per channel. The search starts below the ephemeral range and is spread by process id. It probes each port by listening on it, and it walks forward in steps of 50, wrapping back to 10000.

Link should use that helper when it is given port 0, and the comment should say so. The rds test should call it at setup instead of the formula. There is still a race, since a probed port can be taken before the board binds, but this is much narrower than before. A test should check that a board comes up on a chosen base and that resetting the same port works again.